The encoding floor undercounts what cursor moves really cost: any move it can't do in one or two bytes, it prices at a flat three. The floor should instead charge the fewest bytes of controls that actually get there (capped at three), so it stays a true but tighter lower bound. Computing it for every frame in the test and the benchmark also needs to stay cheap.

Right now EncodingFloor(Before, Frame, 80, 50, Model) prices each gap between runs with a short hand-written case list: nothing, one byte, two bytes, otherwise three. I want each gap priced at the fewest bytes of controls that reach the next run's start, drawn from a shared cursor-move model in CursorMoves.h. That model also covers new line mode and ESC F. The price still caps at three, because a restore plus its save bounds it. Building that table of move costs per screen size on every call would be wasteful, since the test calls it once per frame and the benchmark twice per frame for a fixed 80×50 grid. So I'm turning it into an object, TFloorFinder, constructed once with the size and queried with Floor(Before, Now, Model).

Both callers have to switch over. The encoder test builds its finder outside the size loop and keeps asserting that the NoRestore floor is at most the bytes sent for the 80-column, height-2, non-line-drawing case. That assertion pins down that the tighter floor never goes above what the real encoder produces. The header comment also needs a line on why composed ways can't beat their parts: each price is the minimum over every way to get there.